Every asset loader (pictures, the model reader, the flare image, the music) fetches its bytes from the demo archive on its own. Each one looks up the archive path and password and passes them along. When a fetch fails, each reads the reason from a shared "last fetch error" that any other fetch may already have overwritten. The settings, diagnostics and counted-allocation helpers also sit in the application layer, so asset code depends on it. I want one common way to fetch a named asset that hands back the reason for that call's own failure. The helpers should live in a shared core layer. Warnings should keep their current wording.

Today `loadImage` declares `data` as null and asks `app::archivePath()` for the archive. It calls `archive::fetchArchiveFile` with that path and `app::archivePassword()`, but only when `memberName` is non-null. On failure it clears the image and warns with `archive::lastFetchError()`. The flare fetcher in the overlay and `startMusic` in the timeline repeat the same steps almost word for word. Every caller therefore knows where the archive lives and how it is unlocked. The failure reason is process-wide state read after the fact. If `memberName` is null, no fetch happens at all, so the message quotes whatever error was left over from some earlier fetch.

I want one asset-level fetch call that takes the member name and fills in the size and a per-call reason string. The reason then belongs to the call that failed, and the archive path and password stay inside the fetch code rather than in every loader. I could keep calling `fetchArchiveFile` and only copy the error into a local right away. That would still leave each caller wiring up the path and password, and the shared error would still be the source. Putting the fetch behind the assets module lets image, model, flare and music code share one entry point.

At the same time the `app/` headers for counted allocation, diagnostics and settings move to `core/`, and every `app::` call becomes `core::`. That covers `countedFree`, `countedAlloc`, `warn`, `appSettings.textureQuality` and `archivePath`. Here this is only a rename with no behaviour change, but it has to reach every file that includes those headers. That includes the model reader's release and allocation paths, the flare code and the music starter's `runOptions.mute` and `verbose`.

There are a few edge cases. `loadImage` now passes `memberName` straight through, so the new fetch probably needs to handle a null name itself: return null and give a sensible reason, since the warning still prints an empty string for a null name. The flare code used to zero `sizeBytes` before fetching. `loadImage` and `startMusic` still zero their locals, but the flare path no longer does, so I need to check that the fetch sets the size to zero on failure. In `loadImage` the archive path is now looked up only when the warning is built, which keeps the message text the same. The flare warning still fires only once, guarded by `flareImageWarned`.

Tests should cover several cases. A missing member should leave a cleared `ImageData` and a warning that names the archive, the member and that fetch's own reason. A null member name should not crash and should give a meaningful reason. Two failed fetches in a row should report their own reasons rather than a shared one. A successful fetch should still reach `decodeImage` with the correct size, and texture-quality clamping should be unchanged.